When a host file name is turned into an 8.3 short name, a few characters that are accepted as text end up as Shift-JIS bytes that a FAT short name must not hold. The yen sign, for example, becomes 0x5C, which reads as a path separator. The resulting entries can be unreadable or look like paths to other tools. Any such forbidden single byte should come out as an underscore. The trailing byte of a double-byte character must stay as it is, since 0x5C is legal there.

Today encodePart upper-cases the output of sanitizeFor83, converts it with ShiftJISConverter::toShiftJIS, and truncates the result to the byte limit. The only filtering happens on the Unicode text, before conversion. The code page maps some characters that pass that text check onto bytes a short name may not contain, with U+00A5 to 0x5C as the obvious case. Those bytes go straight into the directory entry. Checking the text more strictly would mean listing every such code point by hand. It is more direct to check the bytes once conversion is done.

I'll add isValidShortNameByte. It rejects anything below 0x20, 0x7F, the space, and the punctuation forbidden in short names, including the dot, since name and extension are encoded apart. It goes in the header, where the declaration notes it applies to a byte that stands alone, not the second byte of a double-byte character. A local pass then walks the encoded bytes. When it finds a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) with a byte after it, it skips that trailing byte, because a second byte of 0x5C or 0x7C is legitimate there. Any other byte that fails the check becomes '_'. A lead byte at the very end, with nothing after it, is tested alone like any other byte; the range it falls in is all at or above 0x81, so it passes and the pass leaves it alone. The replacement runs before truncateRespectingMultibyte, so the cut still sees the final byte pairs.

Tests should cover a name containing the yen sign, which should encode to an underscore in place of 0x5C. A kanji whose second byte is 0x5C, such as 表, should keep its bytes intact. Plain ASCII names should come out unchanged. Related work on reserved names and namesake lookup in the operation service is going in alongside this.